The girder rebar layout dialog accepts out-of-range numbers on OK. A row's bar quantity can be negative or fractional, a height can be negative, and a start or end position can fall off the span. All of these pass straight into the design. The only check today is whether the rows together call for more bars than a group holds. OK should refuse such a row with a warning that names the row and the column and gives the allowed range in the units shown. The dialog should stay open with the focus back in the grid.

Right now CRebarLayoutDlg::OnOK reads the grid when m_readGridOnOk is set, and after that its only check is the total from RebarRowBarCount against kMaxRebarBars. A quantity of -3 or 2.5, a height of -2, or an end of 99998 ft goes through as long as the total stays small. The transverse zones dialog needs the same kind of check, so I'm putting a shared helper, FirstCellOutOfRange, next to the grid cell readers. It walks rows 1 to n over a table of GridCellRange entries and returns the first refusal, with a message of the form "Row 1, quantity: enter a whole number between 0 and 201." Writing a separate if-chain in each dialog would let the message wording drift between them.

In this dialog the checked columns are 1 (quantity), 3 (height), 4 (start) and 5 (end). Column 2 is the bar size, which is picked from the bar table, so it needs no range. Quantity uses platform::Between(0, kMaxRebarBars) with whole set. The other three take their ranges from kInchesAsMetres and kFeet so that the metric limits and unit names follow m_nUnits. The range check runs before the bar-count check, so a negative quantity can't shrink the total enough to hide an excess. When a cell is refused I show a warning, call GotoDlgCtrl on the grid and put the focus cell on the bad row and column.

The test loads one valid row and types one bad value into one cell per case. It covers a negative and a fractional quantity, a negative height, a negative start, an end too far out, and a metric end. Each case checks the exact message text, that the dialog stays open, and that the focus is on IDC_GIRDER_REBAR_GRID.